EndpointGrid::Near always walks the full triple loop over the cell range, even though the reach is usually small next to the cell side and the query box falls in a single cell. Neighbour lookups are hot, so that common case should take a direct path that returns the same ids.

Near computes cell bounds x0..x1, y0..y1, z0..z1 from the point plus and minus reach. It then runs three nested loops, and for each cell it computes Tag(cx, cy, cz) and linearly probes slots_ from Home(tag). Each probe step advances with (i + 1) & mask_ and stops at the first kFree slot. It calls f on every slot whose tag matches. When the reach is small next to the cell side, all three ranges usually collapse to one cell, and the loop machinery is wasted overhead on a hot query. I pull the probe into a local visit lambda that captures f by reference. When x0 == x1, y0 == y1 and z0 == z1 I call it once on Tag(x0, y0, z0) and return. The general loops keep the same probe by calling visit per cell, so the lookup logic stays in one place and cannot drift between the two paths.

The fast path has to give exactly the same callbacks as the loop would for a single cell. Matching is still done on tag, not on position, so if two cells ever share a tag, the extra ids still show up on both paths. A test should compare Near results on a single-cell query with results on a query that spans a cell boundary. Both should return the same ids as a brute-force distance check over all endpoints, including points that sit right on a cell edge.